Test assertions on a host answer's status are spelled out differently in each test: separate checks of the result and the description, with separate null checks. When one fails, the message shows only half of the status. Status checks should be a single comparison that shows the whole status, including when no answer arrived.

In the DocumentJobs test, each case makes two comparisons on the answer. The result at status/result is expected to be "error" or "success", depending on whether c.description is empty. The text at status/description is expected to equal c.description. The SANE scan fixture, the limits tests and the Windows host tests repeat the same pattern in their own ways. Scan already builds a combined "success" or "error: <description>" string and returns "no answer" for null. I would move that logic into a shared helper, declared next to StringAt, that returns "result" or "result: description", and "no answer" for a null answer.

In this file, the two checks then collapse into one. It compares against "error: " plus c.description when the description is non-empty, and "success" otherwise. The existing ASSERT_NE on answer stays, because the code after it dereferences answer to find the files or pages. One edge case matters: the helper omits the ": " part when the description is empty, so a successful answer still reads "success". A success that carries an unexpected description still shows up as a mismatch, as it did under the separate description check.